A few source lines run past the column limit the project keeps to, so formatting checks fail or stay noisy and those lines read badly in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

In TRomModule::Loaded, when ReadRegularFile returns neither Ok nor TooLarge, the code falls back to BuiltinRomImage. It copies the first min(FNumOfBytes, BuiltinRomImage.size()) bytes into image, then writes each byte through SetMemory. The logic is fine. The trouble is the continuation line holding the std::min expression. Indented to line up under the open parenthesis, it probably runs past the limit, which looks to be 100 columns. I'll break right after image.assign( and put both iterator arguments on their own continuation lines with a fixed indent, so no line goes over. That matches how the formatter wraps calls elsewhere. Shortening the expression with a local variable would also work, but it changes code for a layout-only problem.

The same pass rewraps long lines in the highlighter fuzz target and in the Asm6809 tests. It splits a long condition from its std::abort(), moves streamed EXPECT messages onto continuation lines, and moves a loop body below its for. None of the tokens change, so behaviour stays the same. No new test is needed. The existing suite, including the check that the assembled monitor equals BuiltinRomImage, should still pass, and the formatter should report these files clean.